The period tests call the engine's input callback directly, so they never do the work the calls' thread does around each period. That is pulling the calls' audio ahead and handing the frames to the calls afterwards. The tests should drive a period the way the running engine does, so that calls still hear each other and input overflow counts hold under the new threading.

The call audio now comes from a ring that a separate calls' thread fills ahead of the periods that reach the calls. Sends leave through a transmit ring that the same thread drains afterwards, and mix_tracks reads a path's received audio rather than the playback buffer directly. A test that only calls input_callback would find the receive ring empty and mix silence, so the caller-hears-caller expectations would quietly test nothing. The engine_test fixture is gaining a period(const float*, frames, status) overload. It does the pull only once warm-up has reached 16 periods, then runs input_callback, then does the send. So these two tests should use it instead of the raw callback, keeping nullptr input for the missing-buffer case and passing paInputOverflow as the status.

The tests should still pin down that in_or goes up by one in both cases, that debug_dirty is set, and that the meter is called when the input is null. The mix-minus values between peers 1 and 2 should now come through the pulled audio.